The test suite checks the same behaviour in several places. That a line of text or a block built onto a slide beside the speaker keeps two slides apart is tested once against the picture comparison and again through the full picture-join run, with a separate run test for each build. Each of these run tests films and processes a whole talk, so the duplication costs time and leaves more to keep in step. The picture-join run test file should cover both builds in a single test, and its one-off helper should go, while checking exactly what it checks today.

Today PictureJoinRun has two tests, ALineBuiltBesideHimStaysARecord and ABlockBuiltBesideHimStaysARecord. They differ only in how the built slide is drawn: putText of "one more point" at {400, 440}, or a filled rectangle at (480, 300, 110, 60). Both call film(slide, built, false) and then the helper expectBuildKept. That helper checks that starts(0, false) has three records by counting spaces, that starts(1, false) gives the same string, and that joined_ is 0. Nothing else uses the helper, so it is only indirection.

I plan to draw both built pictures, each from its own clone of the slide, and loop over {line, block}, calling film and making the three checks inline each time. Then the helper can go. I'm keeping the run-level checks and not moving them back to unit tests, because elsewhere the same cases are being dropped from the lower-level tests. The SameSlidePictures line and block tests and the sibling test in DifferingContent now point to the run tests as the place that covers them. So this run test is what guarantees builds stay records, and it must keep checking both the count and that the result is the same with the key off or on. The comment on the merged test should say why there are three records: the slides before and after the build differ.

There are edge cases in running film twice in one test. The second pass must not see state left by the first. Probably film rewrites the clip and resets joined_ for each pass, but I need to check that, or the block pass could pass or fail because of the line pass. ASSERT_NO_FATAL_FAILURE inside the loop leaves the whole test early, so a fatal failure on the line skips the block. That is acceptable, but adding the case to the messages would make a failure easier to read. The kScreen constants removed from the other files probably now come from a shared test header, so that build needs a look.